The battle turn's state is held inside the view model (Naytto). That covers which screen code is active, such as a shot awaiting its target, and whether the turn is waiting for OK, which is read off the big button's visibility. The game logic therefore depends on view fields, and a viewless run such as the simulator has to drive UI state. The turn state should live with the game, and the view should only display it.

Right now the shooting code reads and writes `peli.naytto.koodi`. `ammu` sets it to `Ruutu::AmpumisKohde` to wait for a target. `ammuKohteeseen` checks it, and `lopetaTahtays` resets it to `Ruutu::Taistelu`. The battle loop works the same way: `naytaOk` and `okOdottaa` use `naytto.komennot.isonappi.nakyva` as the "OK pending" flag, so whether the turn can advance is decided by a button's visibility. That is backwards. The rules state should be owned by `Peli`, and the view should be fed from it. I'm moving the `Ruutu` enum, `onTaisteluruutu` and `valitaanKohdetta` into a core turn header. `Peli` gets a `vuoro` member that carries `koodi` and `ok_odottaa`. `Naytto` keeps its own `koodi` only as the displayed copy, filled from the turn when it is shown.

In this file that means replacing every `naytto.koodi` with `vuoro.koodi`. `tahtayskursori` stays on `naytto` because the crosshair really is presentation. The same swap is needed in the battle loop, in key handling (cancelling a target choice, battle keys, formation keys), and anywhere else the code is read. I still need to check the town and shop panels too. I'm also dropping `ottelut_kaynnissa` from `Naytto`, and I need to confirm where its role now lives. Tests should assert on `peli.vuoro.koodi` and `peli.vuoro.ok_odottaa`. They should check that aiming enters `AmpumisKohde` with the crosshair on, that hitting a target returns to `Taistelu` with OK pending, and that a refused shot leaves the code unchanged with OK not pending.